The JACK-without-server test skips itself outright on any machine that has sound hardware besides JACK. On such machines it never checks that the JACK device is gone. I want the test to run everywhere and always confirm that, with no server, the engine finds neither a JACK input nor a JACK output and does not crash. The no-audio error checks should still apply on machines without a card.

The test points JACK at a scoped server name, under which no server runs. It then calls InitializeDevices with "system" for both input and output. When setup.ready comes back true it skips with "this machine has sound hardware besides JACK". So on a developer box with a real card, the test asserts nothing at all. A skip like that hides a real regression: if the engine wrongly matched the JACK device while no server is up, it would go unnoticed. The point of the test holds on every machine: setup.tables.inputFound and outputFound must both be false.

So I make those two expectations unconditional and come first. Then, if the setup is ready, I simply return. The card's default devices are standing in, and opening their streams is not this test's business. The checks that init failed with a non-empty text and that StartInput fails stay for card-less machines. I rename the test to say "no JACK device", which is now what it actually pins down.